A CMYK picture that carries no ICC profile of its own, such as a print JPEG, opens with plain arithmetic colours unless the application has first handed the library a CMYK profile. Most callers never do, so these images look wrong next to what other tools produce. When the system already has a printer CMYK profile installed, the library should use it on its own, while a profile supplied by the caller still takes precedence. Converting pixels must also stay correct if another thread replaces or frees the profiles at the same moment.

Today QxInitCMYKProfiles only reports the Ready flag, and only QxSetCMYKProfile ever sets it. Without that call, QxCMYK2RGB and QxRGB2CMYK always take the arithmetic fallback. There is also a race. Both conversions dereference s.Cmyk and s.Srgb without taking s.Lock, so a concurrent QxFreeCMYKProfiles or QxSetCMYKProfile can reset those pointers underneath an in-flight Transform.

For the first problem, I want QxInitCMYKProfiles to look for an installed printer profile the first time it is asked. I'll keep a short, fixed list of ghostscript CMYK output profile paths and use the first one that loads. The files are small, but each one is read whole, so I reject anything under 128 bytes (smaller than an ICC header) or over 64 MiB. I then check the header: the device class at offset 12 must be "prtr" and the colour space at offset 16 must be "CMYK". A stray file of some other kind then never becomes the CMYK profile. Loading goes through QxSetCMYKProfile, so the building and validation of the sRGB pair happens in one place. A new TriedInstalled atomic, set with exchange, makes the probe run once rather than on every pixel. QxFreeCMYKProfiles clears it, so the installed profile is tried again after a free. A caller's later QxSetCMYKProfile simply replaces whatever was found. I'm not bundling a profile in the binary or building one, because the aim is to match what the system's printing stack uses.

For the race, I turn the lock into a std::shared_mutex. Setting and freeing take it with a unique lock. Conversions take a shared lock, so many threads can convert at once; an exclusive mutex would serialise every pixel. The order matters. QxInitCMYKProfiles may itself call QxSetCMYKProfile, which takes the lock exclusively, and shared_mutex is not recursive. So the shared lock must be taken only after QxInitCMYKProfiles has returned, never around it. That leaves a gap between Init returning true and the shared lock being taken, in which a free can slip through. So inside the lock I check that both s.Cmyk and s.Srgb are non-null before calling Transform, and fall back to arithmetic otherwise. Whether TQxICC::Transform can safely run concurrently on the same objects under a shared lock still needs a look in the ICC code.

New includes are needed: fstream and iterator for reading the file, shared_mutex, and vector for the buffer.

The tests need adjusting as well. ArithmeticPixels pins exact arithmetic results. On a machine with ghostscript profiles those would now go through the profile, so that test should turn QxUseCMYKProfile off for its duration and restore it afterwards. A new test should write a profile-less CMYK JPEG with ink patches: each ink alone, mixes, no ink and rich black. It should open the file through the library and compare the result with Pillow's ImageCms transform using the same default_cmyk.icc to sRGB, perceptual intent. It should skip when Pillow or the profile is missing.

The reflection comparison for cmyk.jpg currently allows one step of difference from Pillow. Once the printer profile is in play, the tables are sampled differently from Pillow's and some dark pixels drift further apart, so that tolerance rises to 16. I'll note the reason next to it.